Nothing in the SQL statement tests covers a write that fails because the disk is full. When an insert into a DBF table cannot grow the file, the user should see an error in the program's own (Russian) words. The error should name the file it could not write and give the cause, and it should not be the engine's bare English text. This should be pinned down by a test that really runs out of space. Without such a test, a regression in how the error is worded or wrapped would pass unnoticed.

The statement tests already cover joins, grouping, parameters, macro queries, updates, inserts and deletes on a registry folder built by BuildRegistryFolder. None of them runs on a disk that fills up. The inserting path through TQuery::ExecSQL should throw an EDbfSqlError, and I want its text to carry "Не удалось записать в файл " followed by the table's full path and then ": No space left on device". The insurer copy test is getting the same kind of check, and it relies on the same small file system helper. That helper exposes a folder through kSmallFileSystemFolder, a skip macro, and ExpectPassesOnSmallFileSystem, which runs a named test in a child process.

I follow that same pattern here rather than faking a write failure inside the engine, because the point is the real errno and the real path reaching the message. The child is named DISABLED_ChildOnAFullDisk so an ordinary run never picks it up. The parent test, AWriteIsToldWithTheFileAndItsCause, skips when no small file system is available; otherwise it asks the helper to run that child on a 512-sized file system. Inside the child, an empty folder variable means it was started directly, so it skips and points to its parent. Otherwise it builds the registry on the disk and fills the disk with a ballast file in 4096-byte blocks, stopping when a write or flush fails.

That leaves up to a block free, so one insert may still fit. For that reason I loop on inserts with a changing :id into mtl.dbf from 100 up to 9999, and if the loop ends without an exception I fail with "a full disk took every record". The check is a substring search on e.what(), so any leading context the engine adds still passes. The file's header comment also gains a line for this case, and the test needs the small_file_system.h include.